Map point ids can be any 32-bit number, and -1 is among them. Today the graph processor uses -1 to mean "this map has no default entrance or exit". A map whose first entrance or exit really has id -1 is therefore treated as having none. A map without an exit that contains an ordinary point with id -1 can also be mistaken for one whose exit is that point, which changes which candidates the subgraph keeps and so breaks routing. Whether there is a default entrance or exit needs to be known apart from its id, so that -1 behaves like any other id.

CGraphProcessor holds defaultEntranceId_ and defaultExitId_ as plain ints that start at -1, and -1 doubles as the "none" marker. In keptCandidates, GetSubGraph's filter looks up defaultExitId_ with impl_->find. If that lookup finds a vertex, only candidates from which that vertex can be reached are kept. On a map with no exit but with a real point whose id is -1, find(-1) succeeds, so the filter runs against the wrong vertex and drops candidates that should stay. The reverse case also fails: an entrance or exit that truly has id -1 cannot be told apart from having none.

The cleanest fix is to stop overloading the id. I'll store both as std::optional<int> and add hasDefaultEntrance() and hasDefaultExit(). I'll keep defaultEntranceId() and defaultExitId() returning int through value_or(-1), so existing callers that only read the id still compile. The comment will say that the ids read -1 while there is none, and that -1 is not evidence of absence. The setters take std::optional<int>, so a caller passing an int still works. Any caller that passes -1 to mean "clear" would now set a real id of -1, though, and needs a look. The constructor comment and GetSubGraph's comment should describe "no default exit" instead of "-1".

In keptCandidates I'll only call find when the optional holds a value, and otherwise fall through to the no-exit path. A present exit whose id is not a graph vertex still means nothing to filter by, as before. The code that records the first entrance and exit while building from map metadata, probably in GraphContainer, has to set these values through the optional. Anything there that checks "== -1" to mean "not found yet" must switch to hasDefault… as well.

Tests should cover two things. First, a map with an entrance, no exit, and a stray point with id -1 (compared with, say, 9) reports hasDefaultExit() false and routes the same in both cases. Second, an entrance with id -1 is recorded: hasDefaultEntrance() is true and defaultEntranceId() returns -1, while hasDefaultExit() stays false.